The code is wrapped at a narrower column than the project's formatter now uses. Declarations like ReEntropyPlanes, ReEntropyPlanes32 and their PredictionSimd overloads break lines earlier than needed. Reformat this header and the related sources and tests to the wider limit, so the style is consistent and formatter runs don't produce spurious churn. Behaviour must not change.

This header declares ReEntropyPlanes and ReEntropyPlanes32, once without a level and once taking a PredictionSimd level. Each signature is split so that width or height falls onto a continuation line, which matches a narrower column limit. The DeEntropyPlanes definitions, the scalar and SSE2 step helpers, and the test helpers forward and inverse are wrapped the same way. So the problem is formatting, not behaviour: the project is moving to a wider limit, and anything left at the old width will be rewrapped on the next formatter run, mixing unrelated noise into later changes.

I will refill every affected declaration to the new width in one pass. In this header that puts the level-less overloads on one line each, and the level overloads break only before PredictionSimd level. No tokens change, only whitespace. The comments above the declarations can stay as they are. The existing round-trip tests for every PredictionSimd level should still build and pass unchanged, which confirms that nothing beyond layout moved.